When `extract` (and `pack`) get both `--size` and `--sizes`, the argument parser refuses them with its own generic wording, not the project's bad-usage message. Combining them should be refused with one clear message, the same in every command. `--sizes` should also appear in a consistent place in each command's help.

Today `extract` keeps the `--size` option pointer only so it can hang `excludes(size)` on what `sizes_.Declare` returns. That leaves the refusal to CLI11, so the user gets the parser's wording and the option's help carries exclusion noise. `pack` does the same thing. I want the refusal to be an ordinary `UsageError` raised in `Run`, with text shared from one place, `kSizeWithSizes`, next to the sizes helper, so every command says the same thing. In `extract`, `job.size` is set only when `--size` parses, so the natural check is `job.size` together with a non-empty `pageSizes_`.

I put the check after `sizes_.Sizes(...)`, so a malformed `--sizes` still gets its own error first. If `Sizes` can return an empty list, the combination passes. I probably want that, since no page sizes are then in force, but I still need to confirm when `Sizes` returns nothing. With `excludes` gone, `Declare` can simply be called last, after `files_.Declare`. I'll make that ordering match in the other commands that use it. Tests should check that `extract` and `pack` given both options exit with bad usage and print that exact message, and that each option alone still works.